The call-status code in the dialog uses bare numbers for call types, page states, peer status codes and talk or heartbeat parameters. Their meaning is invisible and easy to get wrong. These values should read as named codes in one shared place, with page-visible behaviour unchanged.

In CallTalkStatusScript, a call type of 0 read from CallTypeGlobal is swapped for 2 before the value is handed to the page function ("uschatStaus" or "usingroupStaus"). Nothing says that 0 is the single-call mode and 2 is how the page expects a single call to be spelled. The sibling file has the same kind of numbers: peer status cases 1, 2, 3, 4, 7 and 9, page state 5 for video conference, and the StartTalk and heartbeat arguments. It already stores kCallSingle into call_mode_. I want one header, pelmora/call_codes.h, that both files include, so the internal single-call code and the page's single-call code are named separately and cannot be mixed up.

This is meant as a pure renaming, so each constant must keep its old value: kCallSingle must still be 0 and kPageCallTypeSingle 2. The 1/7 and 3/4/9 branches in OnPeerStatus now post PartnerEndShownToPage(status). That helper probably has to map 1 and 7 to 1 and pass 3, 4 and 9 through as they are, and I still need to confirm that. A test should feed each peer status and each call type through and check that the page receives the same numbers as before.